The data grid has no way to read or set which column is currently selected, unlike the Delphi-style SelectedIndex that ported forms expect. Code should be able to query the current column (0 when none) and move to another column without changing the dataset's current record.

The grid is a QTableView over model_. It already exposes per-column helpers such as ColumnCount, ColumnFieldName and the pick-list accessors, and the header probably has a SelectedField. What it lacks is a plain column index. The getter can take currentIndex().column() and clamp it to 0 with std::max, since an invalid index reports -1 before any cell is current.

For the setter I keep the row rather than moving the record. If there is no current cell yet, its row is -1, so I take the larger of that row and model_->CurrentRow(). That falls back to the dataset's record, which matters when the table has moved, say to Last(), without the view following. I ignore columns below 0 or at or beyond ColumnCount(), and skip the change if no row is known.

A test should pin down several things. The getter is 0 before any cell is current. After Last(), setting column 1 selects it, and SelectedField then reports Nombre while RecNo stays the same. An out-of-range 7 leaves the column at 1, and going back to 0 still leaves the record alone. The header also needs the declarations with a short comment.